Making many text replacements at once in the rich editor, as replace-all does, gives no single undo step, redraws as it goes and can stall the program on large documents. Wanted: one undoable step that restores the caret and keeps the program responding.

Today a caller making many replacements has to drive the editor's cursor one change at a time. Each change probably becomes its own undo step and is drawn as it happens. Waiting idle colouring (m_waiting, run by m_colorTimer) also cannot follow changes spread across the whole text when they are told as a single change from the first to the last. I will add a method to the editor that takes a list of position, length and text changes. It applies each one to the text as the earlier ones left it, clamping positions with qBound to textLength(). It first finishes the pending colours in chunks of kColorStep and emits coloringFinished. It turns on shaping if any incoming text needs it, checking the texts themselves rather than reading them back out of the editor. Picture characters are stripped from the inserted text.

All the changes sit inside one EditStep, with the selection hidden and updates off, and both are put back afterwards. The caret ends after the last change's text. A caller-supplied callback is called about every kTurnMs of work so the program can handle events. First the text is made whole and told, and the step is paused. This only happens when no program step is already open (m_editSteps is 0), because an outer step keeps the text untold. A QPointer guards against the editor being destroyed during the callback. The test should pin down the resulting text, the caret position, that drawing and the selection are restored, that shaping is switched on, and that undo restores the text and caret 4 in one step while redo brings the changes back.